DXF shapes are held as individually heap-allocated polymorphic objects. Polyline vertices are held the same way. Every reader downcasts on a runtime type tag, and copying a shape list needs a hand-written deep copy. This is verbose and easy to get wrong, for example by casting to the wrong type or by forgetting a type in some switch. Shape lists should behave as plain values that copy, compare and move naturally, and vertices should be stored inline. Drawing, serialization and tests should keep working unchanged, with the compiler catching missing shape types.

Today the drawing loop switches on `shape->m_nType`. It then `static_cast`s the pointee to `CDxfLine`, `CDxfPolyline`, `CDxfArc` or `CDxfCircle`, reads polyline vertices through `vertices[i]->m_x`, and has a `default: break;` that silently skips anything else. Because the list holds owning pointers, a deep copy needs a hand-written `CDxfPolyline::operator=`, and the old tests copy lists with `CopyDxfObjects`. Reading needs `CreateDxfObject`, which returns `nullptr` for unknown codes. The root cause is the pointer-based polymorphism. A mismatched tag and cast is undefined behaviour, and nothing forces every switch to handle every type.

I'm making each shape a variant alternative and vertices plain values. A virtual visitor or a `dynamic_cast` chain would keep the heap allocations and the copy boilerplate, so I'm not going that way. With a variant, copying a list is just assignment. `std::get` throws instead of misreading memory if the tag and the alternative ever disagree. Serialization can `std::visit` the alternatives. In this drawing function I switch on `GetDxfType(shape)` and fetch each alternative with `std::get`. I drop the `default` branch so a missing enumerator can be flagged by switch warnings, assuming `GetDxfType` returns the enum type, which I still need to check. The polyline loop keeps its `i == 0` MoveTo logic. Only the element access changes, from `->` to `.`.

The other renderer needs the same change, and so do the serializer and the tests. On read, unknown type codes must still be skipped. I'll read each shape fully before appending it, so a record that ends early adds nothing. Tests should pin that unknown codes are skipped, that round-tripped polyline vertices keep their values, that assigning one list to another replaces what the target held and produces a deep copy independent of the source, and that a negative vertex count reads no vertices.